The host simulator always carries out every service request a callback makes, so tests cannot check how guest code reacts when a service fails. I want tests to be able to make one chosen upcoming request (counted from now) return a given error code instead of running. Requests before and after it should behave normally, and the failure should be possible to disarm.

Today HostCallback copies the record's fields into lastCall and calls Dispatch. Dispatch looks the code up in ServiceTable(), runs the handler if one exists, and otherwise logs the code in unknownCodes. The result is then traced and written back into the record. The only error path a test can reach is the unknown-code one. A real service never fails. I add a countdown and an error value, set through a public FailServiceRequest(n, error) that is declared in the header next to the other test hooks. Dispatch checks the countdown first. Because of that, the injected failure also wins over the unknown-code path, and the code is not logged. The result still passes through tracing and back into the record, the same as any real answer.

The decrement runs only while the count is positive, so 0 disarms, and negative values probably act the same way. After the chosen request fires, the count stays at 0. The test should arm n = 2 and then check three echo calls: normal, injected error, normal. That pins down both the position of the failure and that it fires only once.